The AudioRecord companion that the music lighting window starts needs three behaviours pinned down, and today none are checked. Only one companion may run at a time: a second one started by hand should exit at once with status 1 and say "another AudioRecord is running" on stderr. Light slider moves in the main window must reach the running companion as commands. When the program's message bus goes away, the companion must end by itself. Without this, stray companions can linger, double up or miss slider changes.

The existing window tests already start the companion with a sine source and check that it is started again and greeted after it ends. The fixture gives me `companion` (the companion's pid), `programs` to launch processes, `bus`, and a `sent` record of posted messages. Nothing yet checks that the companion keeps its single-instance mark while running, that `Notify` turns a slider change into a command, or that the companion exits once the bus closes. I add one test that covers all three on the same running companion, because that matches how the app uses it.

First I wait until `companion > 0` and the window's music reports `RecorderKnown()`, so the mark is surely held. Then I start a second AudioRecord and expect exit code 1 and the "another AudioRecord is running" text on stderr. Next, rather than driving real UI, I build a `CSliderUI` named "G_light_slider" with max 9 and value 4, and send a "valuechanged" notification to the window. Exactly one message should go out, to `kAudioRecordCommandGuid`, with wParam 7 and lParam 4. I take 7 to be the command number for that slider, but I should check the command table to be sure. I clear `sent` first so earlier greetings don't count.

Last, I copy the pid, reset the window harness and close the bus. Nobody in the test reaps the child, so it may stay a zombie after it exits. I therefore count it as ended if its /proc stat file is gone or shows state Z. A watchdog caps the whole test at 60 seconds so a hang fails instead of stalling.